The UASTC encoder's per-image block buffers and its row job list are ordinary heap vectors that get allocated and freed on every encode. The rest of the codecs now use the library's kept working memory for scratch data. This encoder should do the same, so that repeated encodes reuse that memory and don't churn the allocator.

EncodeUASTCFile builds one job per block row of every image. It keeps a `blocks` vector holding one byte vector per image, plus a `rows` vector of index pairs that names the jobs. Both are plain std::vector, so each call allocates fresh scratch and frees it afterwards. The ETC, KELTC and BasisLZ writer code has already moved its scratch buffers to WorkingVector from Core/KeptMemory.h. The UASTC path is the one left doing its own allocation.

So I'll include that header and switch both containers to WorkingVector, with the inner per-image byte vectors becoming WorkingVector too. I'm assuming it keeps vector's interface, since the other codecs use it that way. The `images` parameter and the output `file` stay std::vector, because they belong to the caller.

I still need to check how the per-image blocks reach `file` later in the function. If they go through an insert or copy from a WorkingVector, that should compile. If anything passes them to a function expecting std::vector<uint8_t>, that function needs a look.

A test should confirm the encoded UASTC file is byte-identical before and after the switch, including across repeated encodes.